The secondary windows still reach into the main window through a global pointer and read and write its entry index and fields directly. The detail window, for example, picks its line out of the main window's index and saves straight back into it. Every test fixture also has to clear that global pointer by hand in its teardown. I want the main window to own its entries and settings. Other windows should get only what they need from it, passed in explicitly. The tests should keep the same behaviour without depending on that shared pointer.

Today `Tfrm_Reszlet::LoadCurrentDay` dereferences `frm_Main` and takes `EntryIndex.Lines.at(CurrentLine)`. It builds the note path from `ProgramDir` and `CurrentDate` and reads the file itself. `sbMentBezarClick` does the same in reverse: it takes the main window's snapshot, writes the note, sets the index line, calls `SaveIndex`, and repaints `CurrentCell`. The main window is therefore a bag of public state that any window edits. The test fixtures mirror this. They write `main->EntryIndex.Lines` directly, read `main->Months` as a field, and set `frm_Main = nullptr` in `TearDown` so the next test does not see a dangling window.

The root problem is the global. While the detail window can find the main window on its own, the index has to stay public and every fixture has to remember to reset the pointer. I am moving the detail window to take what it needs as arguments. `EditDay` receives a `Diary`, the day, and a callback that stores the result. `diary.Open(day)` gives it the entry and the optional note before anything in the window changes. The caption uses `diary.Months()` and the program directory comes from `diary.ProgramDir()`. That keeps the old order: a damaged note still stops the edit before any state is touched. A day with no note, new days included, opens with an empty note. Once nothing outside reaches for `frm_Main`, the tests can drop the teardown line, and `Months` becomes an accessor instead of a field.

I could let the tests stay friends of the main window and keep writing `EntryIndex.Lines`, but that keeps the index effectively public. I would rather give the tests one helper, `ChangeInMemory(*main, lambda)`, which hands them the `EntryStore` to modify. Reads go through `Entries(*main)`. The name says what these tests mean: the change is in memory only and is not saved. The tray tests depend on exactly that distinction. One checks that after a hide the file holds the entry while memory is cleared, and that coming back reloads from the file.

In this file that means rewriting `SetMonth`. The shorter five-day month and the extra short line `20261207rövid` in the printing test both go through the helper. The three `FormatYearMonth` comparisons switch to `main->Months()`. The list and print paths themselves should not change. If the helper does anything beyond editing the store, such as marking the index dirty or repainting, I need to check that the list still sees the entries in date order.

There are edge cases to keep. A line shorter than the title fields must still list with a blank second title and black colours. The list must still open on its last row when the month has fewer days than the previous opening. A note file that is missing must stay distinct from one that exists but cannot be read. The tray and main-window tests need the same mechanical changes. So do any other fixtures that clear `frm_Main` or touch `EntryIndex`, and I still need to search for those. The callers of the old `OpenCurrentDay` also need a look, since they now have to supply the diary and a store callback.

What the tests should pin down stays as it is. The list shows a messy index in date order with short lines left unpadded. The row and note carry over between openings. Printing from the list and from the main window gives identical rows and the same month caption. Every printed page keeps its header and footer. Closing, session end and a failed save still write, or keep, the index file exactly as before.